Whether the contract plan dialog opens read-only is decided in several places that disagree. The default profile compares the status label's text against a fixed list of states. The effectiveness form has its own status check, and the view form hard-codes a lock. These rules drift from one another and from the rules for the contract's life. Wanted: the plan is read-only in "查看" mode. In any other mode, it is editable exactly when the contract's life allows a plan change. Every form should follow that one rule.

Today `Command7_Click` sets `editingLocked` from `m_profile.planLocked` when a profile supplies it. Otherwise it checks whether `Label2->text()` is in `planLockingStates`, a list of displayed status strings ("履行中(已到期)", "审批中", "签约中", "履行中"). The effectiveness profile's lambda uses a different set: it locks on "审批通过", "签约中" or kRunning, plus in "查看". The view profile simply returns true. So the answer depends on which form opened the dialog and on label text, not on the contract's actual state. Matching on displayed text also breaks quietly if a label's wording changes.

I want one rule. The lock holds when the dialog's resolved mode `r.mode` is "查看", or when `ledger::allows(loadedLife(), ledger::ContractAction::ChangePlan)` is false. Checking `r.mode` rather than `Tag` means the view profile, whose `planMode` is "查看", is still locked without its own lambda. That lets both profile fields go, together with the effectiveness and view overrides. The `planMode` comment should then describe this rule.

I still need to check that `loadedLife()` reflects the loaded record in every mode. For a new contract it probably has to allow plan changes. A test should cover several things: "查看" always locks, the effectiveness form locks once the contract is approved, and a draft stays editable.